The start, end and increment that a printed chart's title shows are kept twice: once on the chart the calculation fills, and again in a separate global that the calculation copies into after computing. The UI tests have to reset that global and read it back, and the two copies can drift apart. There should be one place for these figures, the chart that is shown, still holding the end that was asked for even when the chart is cut at 200 rows. The range and increment checks should also have their edge cases, including not-a-number input, pinned down by tests.

Today `ComputeChart` parses the three fields and stores them in `chart.figures`, a `ChartFigures` struct. The UI's `CalculateChart` then assigns that struct to a global `ChartInputs` that comes from a print header, with a comment saying it is kept for the printed title. So the title's numbers live on the chart and in a second, global copy. The UI tests reset that global to minus ones in `SetUp` and assert against it. `ChartTitle` already takes the struct from the chart, so the global adds nothing except a second thing to keep in step.

I want the chart to be the only holder. I am renaming the struct and the member to `ChartInputs` and `inputs`, because "inputs" says what they are: the values as parsed, written before any check and never corrected afterwards. A chart cut at 200 rows keeps the end that was asked for, as `CutAtTwoHundredRows` already expects. I am putting that promise in the struct's comment. I considered keeping the global and only documenting it, but then every reader of the title has two candidates. `ShownChart()` already returns the current chart, so the UI tests can read `ShownChart().inputs` and the reset in `SetUp` goes away. The assignment in `CalculateChart` and the include of the print header go too. Whatever else reads the old global, probably the printing path, still needs a look so it reads the shown chart instead. A way to clear the shown chart is probably needed once there is no global to reset.

Everything that touches the member needs the rename: `ComputeChart`, `Chart::lastWageTextKeeping` (which steps back by the increment), `ChartTitle`'s parameter, and the engine tests, including the `Case` struct in `TitlesAndRows`. This is a rename, so no behaviour there should move. The UI's small `CheckWageRange` and `CheckIncrement` wrappers around the refusal functions also need a look, to see whether anything still calls them.

While I am in the engine tests, I am pinning down the edges of `WageRangeRefusal` and `IncrementRefusal`. An empty type name stands for no type and should check nothing, like "Other". All zeros should pass the range for any type, since refusing that is the increment check's job. Equal ends should pass as well. A NaN for either wage should be refused with `WageRangeMessage` for the type, and a NaN increment with `kIncrementRangeMessage`. NaN compares false against every bound, so a check written as "refuse if below min or above max" would let it through. The test checks that these inputs are refused. That needs `<limits>` for `quiet_NaN`.

The tests should show that the inputs on the chart match the fields as parsed, and that a truncated chart's `inputs.end` is the requested end and not the last row's wage. They should also cover the refusals above for an empty name, all zeros, equal ends and NaN in each position. The title cases in `TitlesAndRows` should produce the same strings as before the rename.